Opening the input file from the main form is unreliable. By default it hands the file to xdg-open, which may not exist or may open something unsuitable. A failed editor gives only a bare "An error occurred in running the Word Processor", with no command named and no hint of where to fix it. An editor setting that carries options does not work. With no editor set, the file should open in the program's own text viewer. A failed editor should be named, together with where the setting lives, and the file should still be shown. A setting with arguments should work.

The Open dialog should also start in the examples folder, not the program's folder.

Today the main form defaults `WordProcessor` to "xdg-open" and `CurDir` to the program's directory. `CompInputClick` passes the project path as the single argument to whatever the setting holds. The tests pin this down. A missing editor produces exactly "An error occurred in running the Word Processor". The script in the test sees one argument, the path, because the whole setting is treated as the program name. So a setting like `gedit -n` can never work. When the launch fails, the user is left with a message that does not say which command failed or where to change it, and there is nothing on screen to read.

I want the empty setting to mean "use our own viewer". The default therefore becomes an empty string, and the test expects `WordProcessor` to be "". The form should open the file in a `TTextViewer` in the MDI area, found again through `TTextViewer::Find(MdiArea, project)`. When the setting is not empty I run it, and I split it the way a shell would split words: quotes group words, and the path is appended last. The split runs without a shell, so `$HOME;` arrives literally and no expansion or command chaining happens. I prefer this to running the setting through a shell, which would make quoting and metacharacters behave differently on each system. I also prefer it to keeping the single program name, which cannot take options.

If the editor cannot be started, the message keeps its old first line so it stays recognisable. It then quotes the setting as the user typed it, followed by "could not be started", and points to "Control Options › Text Editor". The viewer still opens so the user can read the file. A successful editor run must produce no message at all. The old test tolerated a leftover message count of one only because of the earlier failure. Now I clear the messages before the script run and expect none afterwards.

For the Open dialog, `CurDir` falls back to an examples folder. It uses the installed folder beside the executable if there is one, otherwise the sources' examples for a build-tree run, and otherwise the executable directory. A stored directory that no longer exists should also fall back rather than be used. From the build tree the test expects `KOLMAR_SOURCE_DIR "/examples"`. I need to make sure the examples path the build defines resolves to the same folder.

The test should pin down several things. With an empty setting, a viewer opens whose text starts with the project's "Editor" line. Closing it and flushing deferred deletes makes `Find` return nothing, so no stale viewer is reported. With a nonexistent editor plus an option, it checks the exact message head, the settings hint, and that a viewer is present. The script lives in a folder with a blank in its name, is quoted in the setting, and records all its arguments. The expected record is a count of five, then `-n`, `--title`, `two words` as one argument, a literal `$HOME;`, and the path. The folder must exist before the script is written, which still needs a check. The wait should key on the path's `.kx8d` ending so it does not read a half-written file.